The element display has nothing to show for sets read from OMM files (the XML, JSON and CSV forms). It only knows how to present two-line sets and verbose sets, so OMM records have no proper labels and values in the window. Separately, the catalogue number column of a two-line set is parsed as a number. An Alpha-5 number with a leading letter therefore cannot show correctly. OMM records should display the values their file gave, and every catalogue number should show in its full form.

ElementDisplayValues currently has two paths. Verbose sets are built from the values kept at reading. Every other set is re-read from line1 and line2 field by field. For the catalogue number it runs GeneralNumber over columns 3–7, which treats the field as a number. That fails for the Alpha-5 form with a leading letter. OMM sets now carry ElementSource::Omm and an OmmValues block. They are not guaranteed to have element lines, so they would fall through to the two-line path and read empty or meaningless columns.

I add an Omm branch ahead of the line parsing. It takes the record's own values: epochText as written, elementSetNumber and revolutionAtEpoch as plain integers, and the angles, mean motion, eccentricity and meanMotionDot through GeneralNumber or Decay with the locale separator. The output keeps the same order as the other two branches, so the labels still line up.

I use the stored fields directly rather than the converted set's copies, because ConvertOmmSet reduces the element set number modulo 1000, while the raw value can run to 9999. For the catalogue number I call orbit::ShownCatalogueNumber in both branches. The OMM branch passes set.catalogueNumber. The two-line branch passes l1.substr(2, 5) when line 1 is at least 3 characters long; otherwise it passes an empty string, which guards short lines. That way Alpha-5 numbers expand the same way the propagation report now expands them. An OMM number above 99999 is stored whole, so ShownCatalogueNumber probably has to pass it through unchanged; that needs a check.

Tests should cover four cases. An OMM set must show its epoch text and an element set number above 999 unchanged. A two-line set with an Alpha-5 number must show the full number. A plain five-digit number must stay as written. A very short line 1 must not throw.